The image map wizard cannot cope with a picture larger than the screen. On the first page, picking an image puts the whole preview straight into the layout, and nothing lets the window show all of it. On the drawing page, the window grows to fit the picture but is then capped at the screen's work area, so the far part of a large image is cut off. It cannot be seen or clicked, which means no map points can be placed there. Both pages should keep the window on the screen and let the user scroll to every pixel of the picture, where a click registers as that pixel.

Today the first page puts Picture5, a plain QLabel, directly in the grid, aligned left and top. Command7_Click sets its pixmap from Picture1's image and does nothing to size it or the window. A big preview therefore pushes the grid's minimum size up, or gets squeezed, and the window never deliberately resizes to show it. On the drawing page, Picture1, a MapPicture, sits straight in the Picture2[1] layout. Command4_Click works out a target size from pictureSize() plus fixed px margins, bounds it by the screen's available geometry minus the expected frame margins, then resizes, centres and keeps the frame on screen. Once that bound takes effect, the layout is smaller than the picture and the rest of it is simply unreachable.

The root cause is that neither picture has anywhere to scroll. My plan is to wrap each picture in a scroll area. The project's PictureScrollArea is meant to hold a picture widget and report how big a page must be to show it whole. I store the two views in m_pictureViews, indexed by stack page. Each picture is created without a parent and handed to its view, and the view goes into the layout in the picture's place. The preview's grid row gets stretch, so the scroll area takes up the spare height rather than the labels and buttons.

Rather than copy the sizing logic, I move it into a helper, growToShow(page, least, centre). It asks the page's view for pageSizeShowingWhole, given the stack widget for that page and the width of the least size, and expands that to the least size. It then bounds the result by the screen's work area less the frame margins, so a picture bigger than the screen scrolls instead of overflowing. Command4_Click keeps its px-based estimate and passes it as the least size, with centring on, before chooseShapeClicked(1) as before. Command7_Click calls Picture5->adjustSize() after setting the pixmap, so the label reports the pixmap's size to the scroll area. It then calls growToShow(0, size(), false), so the window only ever grows from where it already stands on the first page.

There is one edge case to handle. Picking a picture on the first page should not make the dialog jump around when nothing has changed. So growToShow resizes only when the size really differs, and it centres and keeps the frame on screen only when the size changed or the caller asked for centring. The drawing page still always re-centres, as it does now. A small picture still fits whole, because the view reports the full-size page and the screen bound does not bite. Clicks have to stay in picture coordinates after scrolling, and MapPicture probably already maps mouse events in its own coordinates, but that needs a look.

The layouts ask each other for sizes across more than one pass. A test should therefore wait briefly after each button press before it checks the geometry.

The unit test should load a picture larger than the available screen. It should check that the frame stays within the screen after picking on the first page and again after moving to the drawing page. It should then find the QScrollArea above Picture1, scroll it with ensureVisible to a point near the far corner, and confirm that point lies in the viewport and inside the window. Finally, clicking there should record exactly that pixel in MapPoints. A wider scripted run across a picture that fits and two that do not can report the reach and scroll of each view.